At fractional content scales such as 1.5, the editor's pixel size is worked out differently in different places. The size reported to the host, the size of an offscreen render and the window's backing size can differ by a pixel, which leaves a half-transparent last row or column. At every scale these sizes should agree, and the picture should be painted right to its edges.

Today `VST3Editor::pixelSize` multiplies the view rect's width and height by `scaleFactor` and rounds with `std::lround`. `CFrame::renderToImage` does the same. The window state, however, sizes its surface with `std::ceil(w * scaleFactor)`. When a logical width times the scale is not a whole number, the two rules can disagree. The surface can then come out a pixel larger than what the host was told and what the frame paints, so the extra row or column stays unpainted or partly transparent. A separate effect is that fractionally scaled bitmaps fade at their borders under `CAIRO_FILTER_GOOD`. That needs its own handling in `CBitmap::draw`.

Rather than switching one caller to match the others, I'll move the rule into a single shared helper, `pixelExtent` in `PixelExtent.h`, and have all three sites call it. They then cannot drift apart again, and the exact rounding is decided once. A test should open the editor at scales from 1.0 to 3.0. For each one it should check that the rendered image equals `getSize`, stays within one pixel of the logical size times the scale, and has an opaque last row and column.